The voice's paired stretch runs the multiband drive as a pass of its own over the whole stretch. The channels' per-sample loop and the drive's splitting, shaping and mixing therefore never overlap, and the drive's long dependency chains sit idle beside work they could share time with. I want the drive to be able to run inside that loop, one host sample at a time, with bit-for-bit the same output and state as the whole-stretch call. Where that can't apply, the existing path should stay in use.

Today `processPair (x, count)` takes a stretch of stereo samples in lanes and runs its passes. When the drive is switched on and two bands' shapers can share one four-lane curve, those two bands go through `processQuad` together. The third band runs either held, through `processHeld`, or one channel at a time, and the result is mixed in against a rising active level and the wet mix. All of its state lives in the drive: the splits, the low alignment, each shaper's history and `activeLevel`. That is fine for one call per stretch. It is not fine for a caller that wants to feed the drive a host sample at a time, because each call would have to reload and store that state. The compiler also can't keep it in registers across the channel loop's other work.

So I'll add a nested stream object. Its constructor takes the state out once: the splits via `ThreeBands::take`, the paired bands' histories joined into one `quad` history, the other band's history if it runs held, and the level, step and mix. `finish()` gives all of it back. The constructor chooses the pair of bands the same way `processPair` does, trying first=0 before 1 and the lowest second band, so the two paths agree. If the drive isn't switched on, or no two bands can share a curve, `running()` is false and the caller falls back to `processPair` on the whole stretch. I'd rather keep that fallback than try to cover every mode in the stream.

Why not simply call `processPair (x, 2)` per host sample? Besides the state traffic, the work of a pair can't be interleaved into the caller's chain. So `work<part>()` splits a held pair into eight parts. Parts 0 and 2 split the two samples, 1 and 4 shape their paired bands, 5 shapes both samples' third band (two at a time through `processHeldTwice` when that band runs held), 6 mixes both, and 7 drops the hold. Part 3 does nothing, so the parts spread over both core samples' chains, ending near the next start. `flush()` does whatever wasn't done: all of a held sample's work, or none of it. It reports the count so the caller knows which samples to store.

There are several edge cases. An odd stretch begins with a lone core sample, and every `work` part does nothing unless two are held, so that sample goes through `flush`. The level only rises while switched on and is clamped at 1, exactly as in the passes. A third band that can't run paired is shaped per channel in lanes 0 and 1 with the upper lanes zeroed. Non-finite input has to poison the splits the same way in both paths.

Elsewhere, the drive's source file needs the constructor and `finish`. I still need to check that `takeHistory`/`giveHistory`, `quadSettings` and `ThreeBands::take`/`giveBack` exist in the form I need, or add them. In the voice, `renderPairedStretch` should drive the stream from the channels' loop through a small sink. That sink holds each host sample, runs the parts, and at part 6 or on flush stores left and right with the sub's dry share added.

The test should set up a `streamed` copy next to `stretched` in the side-by-side test. It should feed the stream the way the voice does: a lone sample first when the count is odd, each pair held while the next one's eight parts run, then a final flush and finish. It should require the same bits, with NaN matching NaN. It should also count the stretches that actually streamed, so the test can't pass just because every case fell back.